The differential test always runs the full workload: every zone in the chosen set, 150 rules, and the pipe checks. That is fine for an ordinary build. On instrumented or emulated builds, though, every process runs many times slower, and the run takes too long to be practical. I want a way to ask it to sample, comparing only every Nth zone and a proportional share of rules. The full run should stay the default. The summary line should report how many zones were actually compared, not the size of the whole set.

Today main checks whether argv[1] is "--all-zones" and sets first to 2 or 1. It needs at least a reference and one product after that. It then loops over every zone in either all_zones() or default_zones. In the default mode it also calls compare_footer_without_rule, compare_rules with a fixed 150, and compare_pipes. There is no knob for cost, so a slow build pays the whole price or skips the test.

I'll add an optional "--every N" after the optional "--all-zones" and step through the zones with stride N, starting at index 0. The argument parsing is integer arithmetic on argv, and adding a second optional flag would make it fiddly. So I'll copy the arguments into a vector of string_view and move a size_t cursor along it. split and products_of take std::string, so those calls need an explicit conversion. The flag is only recognised when a value follows it. N is read with strtoul and clamped to at least 1, so a value of 0 or a non-number falls back to the full run instead of dividing by zero or looping forever. The usage text and the header comment both need the new syntax.

Sampling the zones with an index stride is simpler than any random choice, and it is repeatable, which matters when reproducing a failure. The rule count becomes 150 / every, so N scales rules as it scales zones, except that rules round down where the zone count rounds up. Footer and pipe checks stay as they are, since they are probably cheap. The summary's zone count becomes the ceiling of zones.size() / every, which is exactly how many indices the stride visits.

A test should pin down the flags in the forms that are accepted: "--every 3" alone, and "--all-zones --every 3". It should cover a bare "--every" with no product after it, which should fall through to usage. It should also cover "--every 0", which should behave like a full run. When the zone count is not a multiple of N, the summary count should still match the zones actually compared.